The catalog test's failed-download check gets an address where nothing listens by stopping the test server and reusing its URL. That assumption can break: another socket may take the freed port. I want a reliably closed loopback address, so the test stops depending on port reuse and stays stable.

Right now FailedDownloadsSayWhy takes server.getBaseUrl(), calls server.stop(), and expects fetchFrom on that address to give AiModelCatalog::networkError. The comment claims nothing listens on a port that was just closed, but the OS can hand that port to another process or to another test's server, and then the request can reach a live listener. The same stop-and-reuse trick appears in several test files: the HTTP exchange tests have a closedAddress() helper, and the model list and dispatcher fixtures call server.stop(). So I am moving all of them to one shared helper in the test support code, nuvel::test::ClosedLoopbackPort.

The helper reports isValid() and getBaseUrl(). It also lives as an object for the whole check instead of being a throwaway URL. In this test I assert isValid() first, so a failed setup shows up clearly instead of as a confusing error code. The expectation itself stays networkError. The blank-address case still expects notConfiguredError, so that part is unchanged.